A pattern that gives every byte a class of its own and then adds sets cutting those classes, such as 255 hex escapes followed by [ab][bc][cd][de], breaks the DFA build. Each set takes new class numbers until they outnumber the 256 bytes. Such patterns should compile and match correctly.

Today CDFA keeps the position set of every state as members. m_blocks holds blocks of positions, m_blockFree counts what is left in the last block, and each state s owns m_setSize[s] positions from m_setBegin[s]. Clear frees them. I am reworking the construction so that classes stay tied to the bytes and the table is packed from class rows (m_rows feeding CDFATransTable). Those position sets then matter only while ConstructStates runs. I am moving them into that routine as locals rather than keeping them on the object. That matches the build contract that after success only the table survives. The members, the <memory> and <vector> includes, and the Clear comment go. Clear now releases the table and its rows, then clears the syntax tree.

tag_CLASS_ROWS probably still needs <vector> through dfatranstable.h, and I should confirm that. A test should compile the 255 escapes plus [ab][bc][cd][de]. It should find the text at offset 2 with its full length after "xy", and find nothing once the last character becomes 'a'.